The rule for whether a package satisfies a spec by its own identity is written out by hand in more than one place: the installed-package lookup and the install code's spec fit. The two copies could drift apart. There should be one shared rule: same name, a version the requirement accepts, and the spec's architecture only when the spec names one. A test should pin that rule down.

Today the check lives in two places. `find_installed_through` compares `manifest.name` to `spec.name`, checks `spec.version_req.matches(manifest.version)`, and accepts any arch when `spec.arch` is empty. `spec_fits` repeats the same three conditions before it falls back to provided concepts. The expression is equivalent in both, but nothing keeps it that way. I want it to become a member of `PkgSpec` that takes a name, a `Version` and an arch as separate arguments rather than a manifest. That lets callers holding an identity or an index row use it as well. Concept matching stays in `spec_fits` because it deliberately ignores the requirement, and the doc comment should say so.

In the spec test file I'll add a table-driven test. It covers a bare name against idents with and without an arch, a requirement accepting and rejecting a version, and a named arch that matches and one that differs. The key edge case is "foo @", an explicitly empty arch. It must match only an empty arch, not stand for "any", so it matches "foo=1.0.0@" and rejects "foo=1.0.0@x86_64". A different name must never match.